The date decoder accepts calendar dates that do not exist, such as April 31 or February 29 in a non-leap year. It also accepts time-of-day values far outside a single day. Decoding should reject any date that is not real and any time whose local value, after applying the zone offset, falls outside one day, so that bad input fails instead of producing nonsense values.

Right now the decoder checks only that month is 1–12 and day is 1–31. So day 31 passes for every month, and February 29 passes for every year. For the time part, it requires a finite f64 within ±2×86400 seconds. That lets a stored time spill roughly two days either side, which means two encodings can probably describe the same instant. I want one canonical form. I'll keep the month and day>=1 check, then look up the month's length in a table of days per month. February gets one more day when date::is_leap_year on date::year_of(packed) says the year is a leap year.

For time, the real invariant is about local time of day. So I add date::zone_offset(packed & date::zone_mask) to the raw value and require the result to be in [0, 86400). That makes the lower bound inclusive and the upper bound exclusive. I still check isfinite on the raw time. Tests should pin down Feb 29 in leap and non-leap years, day 31 in 30-day months, and local times of exactly 0 and exactly 86400 under both positive and negative zone offsets. The encoder side probably needs a look to confirm it emits normalised times.